When a monitored unit stops answering and the recording ends, the CSV's last comment glues ": záznam končí" onto the pause or loss line. The line carries no time of its own and gives no reason. The end should get its own comment line, with the time it happens, stating that the unit does not answer, in both Czech and English.

Today RecordingEnds is a bare suffix, ": záznam končí" / ": the recording ends", with no {ms} placeholder. In the CSV branch, InputRecording::Lost writes the RecordingPause or RecordingLost comment and appends that suffix when after is AfterLoss::Ends. The end therefore borrows the loss's time, although the end may come later, once the silence has lasted long enough. I want RecordingEnds to be a full sentence with its own {ms}: "Záznam končí v {ms} ms: jednotka neodpovídá" and "The recording ends at {ms} ms: the unit does not answer". Giving the end its own time keeps it honest.

In Lost, the CSV text then picks RecordingEnds whenever ends is true, and the pause or loss message otherwise. The loss itself should still appear as a separate, earlier comment written when the replies stopped. The comment on the Said enum gains {ms}. The VCD wording is a separate path and I leave it alone. Tests should check that the second-to-last CSV line is the loss and the last line starts with "# Záznam končí v " and ends with " ms: jednotka neodpovídá". The silence-timeout test needs the new ending too.